The uninstaller's question and progress dialogs are drawn entirely on a composition surface and have no real child controls. A screen reader finds nothing in them: no dialog name, no message text, no buttons, no progress. The keyboard cannot reach the buttons either. These dialogs should present themselves as named dialogs whose text, buttons and progress bar a screen reader can read and announce. Tab should move the focus between the buttons and Space should press them, the same way the main uninstaller window is meant to behave.

Today CPageDialog gives the question and progress dialogs what they share. It makes the window borderless and sized from design units, puts one page on the composition host, sets the icons, routes the mouse to the buttons through m_mouseList, and turns a background press into a captured, recorded point. Its message map handles only paint, size, erase and mouse messages, so nothing answers accessibility queries or keyboard navigation. The buttons exist only as shapes in the mouse list.

The main dialog gets a CDialogAccessibility member, chained first in its map with the new CHAIN_MSG_MAP_MEMBER. I do the same in CPageDialog rather than add handlers here, so both dialog families share one implementation. Chaining the member first lets it see WM_GETOBJECT, keys and focus changes before the chrome's own handlers. Whatever it does not claim falls through to the existing entries unchanged. The member belongs in the base, next to m_host and m_mouseList, because each dialog's OnInitDialog calls Attach with m_mouseList and &m_host. The progress dialog also needs it in OnPercent. An Access() getter exposes it read-only for tests. The member has to let go of the dialog's objects when the window is destroyed, while the page and buttons still exist. I should check that its WM_DESTROY handling runs before anything tears down the host. I also want PrepareWindow to set the title as the window's text, so the name a screen reader reads matches.

A test should pin down four things. The dialog answers WM_GETOBJECT with the title as its name. The question dialog starts focus on the cancel button. Tab cycles the buttons and Space fires their commands. The progress bar reports the drawn percent as it changes.